Settings problems are hard to act on today. The settings store reports only its very first problem and then stays silent for good. So when a corrupt settings file is found and later set aside, the user hears that it could not be read but never learns where the old file was kept. When saving fails, the message names the file but not the cause. Each distinct settings problem should reach the user with a short headline and a full explanation. A failed save should say why in plain terms: the folder is missing or is a file, the folder cannot be written to, or the file is read-only. Repeats of the same problem on later saves should not pile up.

Today `IniSettingsStore` sends everything through `reportOnce`, which sets `reported_` on its first call and drops every later message. The reporter callback takes a single string. The corrupt-file path shows the flaw best. `open` reports that the file could not be read. Then `SaveSetting` copies it to a `.corrupt-<timestamp>` name and reports where it went, and that second message is the one the user most needs, yet the latch swallows it. The save-failure message is thin as well. After `sync()` it only says settings could not be saved to the path, because `QSettings::status()` gives no reason.

I'll drop the latch and turn `reportOnce` into a plain `report(summary, text)`. The `Reporter` signature changes to take a summary and a text. Suppressing duplicates belongs in the receiver. I could keep a set of already-sent texts inside the store, but the store is only one of several sources: speech and voice input are being moved to a shared report object too. One place that says each problem once, on stderr and on the desktop, is simpler. Each failing save produces the same path and reason, so the receiver collapses those repeats. If the reason really changes between saves, a second report is fair.

The explanation needs its own helper, `whyNotWritten`, run only after a save has failed. It walks up from the file's folder to the nearest path that exists. It stops when `absolutePath()` returns the same path, so the root ends the loop. If that path is not a directory, something is a file where a folder is needed. If it is a directory but not writable, the folder may not be written to. If the nearest existing path is an ancestor, the folder itself could not be made. If the file exists but is not writable, it is read-only. Otherwise I write a small probe file into the folder, flush it, take the error string, and remove the probe. That catches a full disk and similar causes, and falls back to "writing it failed" when even the probe succeeds. The probe only runs on the failure path, so normal saves never touch the folder.

Each report gets a headline: "Settings could not be read", "Settings not saved" (used for both the failed keep-aside and the failed write), and "Settings file kept aside". I'm rewording the read message to say the file is set aside once a setting is saved. The write message now carries the reason in parentheses and speaks of the character's "place".

Whatever builds the store has to pass a two-argument callback. In the platform setup that is probably a lambda into the shared report. The test helper that collects reports probably needs the same change, and the header comment should say the receiver now does the once-only part.

The tests should pin down a few things. The corrupt-file case now yields two reports, and the second names the kept file. In the unwritable-folder case, two saves to different keys give exactly one shown notification. It starts with "Settings not saved|Settings could not be saved to <path>" and contains the matching reason. For a non-root user that is a read-only folder. For root, where permissions don't bite, it is a blocking file in the folder's place.